The render command can't tell me how fast texture evaluation actually runs. Its progress bar shows elapsed time, but that time covers setup, manifest writing and saving files, so I can't compare the new batched row path and vectorised math against the old per-pixel path, or compare machines. I want an opt-in `--stats` switch on the render command. After the render finishes it should print one machine-readable line with the evaluation seconds, the sample count, samples per second and the instruction set in use. File work must be left out of the numbers, and across a frame sequence the figures should add up.

Run loops over frames from start to last. For each frame it calls RenderTexture with the texture, the options, the images, a progress callback and the interrupt flag, and then saves the results. Nothing reports how long the evaluation alone took. The renderer is the right place to measure, because it knows where evaluation starts and stops and how many samples it took. For example, the sphere counts 2 x 2 samples a pixel, including the ones that miss. So I plan for RenderTexture to take an optional RenderStats pointer and fill in seconds, samples and isa. Timing around the call from the command would pull in allocation work and would have to guess the sample count.

On the command side I add a stats field to RenderCommandOptions and register the flag with help text that spells out the output format. In Run I keep one RenderStats for the whole run and a fresh frameStats for each frame, and pass its address. After each call I add seconds and samples to the totals and copy isa, since isa is a name and not a count. I accumulate straight after the call, before the interrupted check, so the stats object is always updated. When an interrupt happens the exception is thrown and the line is never printed. I print only after bar.Finish(), so the output doesn't mix with the progress bar.

The rate divides samples by seconds only when seconds is above zero and prints 0 otherwise. That covers a zero-length range or a timer too coarse to register anything. The format uses %lld for samples, so samples must be long long, and isa must be a C string. The RenderStats definition still needs checking for both. A test should pin down that the line appears only with --stats, that its fields are in a fixed order, and that for a sequence the samples equal the per-frame count times the number of frames.